When a settings JSON document is read, it can set values for modes beyond the number in use, or mode buttons for those modes, and nothing objects. A settings file only stores the modes in use and their buttons, though, so those values are quietly lost when the settings are written out and reopened. Reading such a document should fail with the usual out-of-range error. The error should name the first offending member, such as "modeButtons[2]" or "modes[1].autofire.button", and say what a file would keep instead. Afterwards the model should match what reopening the file would give.

Today `read` builds a `reader` over the document, runs `schema::model` against it, and calls `finish`. That checks unknown keys, types, and values that a packet cannot carry. It has no notion of what survives a round trip through a settings file. A document with `numModes` 2 and three mode buttons is accepted as is. So is a document that sets `autofire.button` on a second mode while only one mode is in use. The accepted state then differs from what a file saved from it would reopen to.

I don't want to write a separate rule for each member that may not be set outside the modes in use. That list would drift from what the serializer actually does. The check I trust is the serializer itself. I snapshot the model with `write()` and record `settings::modesInUse()`. Then I run `settingsParser::buildOutputAll`, gathering each packet from `settingsParser::data` into a byte buffer. Next I call `settings::init()` and feed every packet back through `parseToSettings(false, true)`, and snapshot again. I only compare the entries of `modeButtons` and `modes` at indices from `inUse` up to `settings::modeCount`. Within the modes in use the file keeps every setting as the model compares it, so there is nothing to find there. A side effect I want is that the model is left exactly as the file would reopen it.

`json::diff` gives the changes, and I report the first one. One case needs care: a `knobValue` whose parent object does not have `knobControlled` set to true is not meaningful, so a difference there is skipped. The error path has to read like the existing ones. I turn the JSON pointer into a key suffix where purely numeric tokens become `[n]` and others become `.name`, so "/axes/2/sensitivity" reads ".axes[2].sensitivity". I reuse `error`, reporting the value the document gave and the value a file keeps, and the mode count with "mode" or "modes" chosen by whether it is 1. I still need to confirm that `buildOutputAll`'s callback contract is "return true to continue" and what the second argument 0 means. I also need to check that the packets fill the buffer in whole `packetSize` steps.

For tests, the existing rejection table in the encode tests should gain two rows. One is `{"numModes": 2, "modeButtons": [1, 2, 3]}`, failing at "modeButtons[2]". The other sets an autofire button in `modes[1]` with the default mode count, failing at "modes[1].autofire.button". The current rows must keep passing, which shows that documents staying within the modes in use are not affected.